The features command tests carry their own private recursive helper that searches the JSON feature tree for a node by name. Other tool tests probably need the same lookup. It should live once in the shared tool test support, so the search logic cannot drift between test files.

Right now this test file defines its own FindNode in the anonymous namespace. It checks whether the current node's "name" matches. If it does not, it recurses into each child under "features" and returns a pointer to the first match, or nullptr when nothing matches. The `<functional>` include appears unused by this file. The helper is generic over the tree shape, so any test that inspects the JSON tree would end up copying it, and copies drift.

I'll move the helper into the tooltest namespace next to RunSim, probably in ToolRunner.h since that header is already included. Then I'll pull it in here with a using-declaration. The shared version has to keep the same semantics: depth-first search, first match wins, the root itself counts, and nodes without "features" are leaves. That way the existing assertions stay unchanged. I also need to check that ToolRunner.h brings in nlohmann/json and string.